The fit judge can call a motion confident even when it pushes one scan into space the other scanner saw as empty. A placement can put enough of Q on P's surface and be held firmly in place, yet still set part of Q in front of P's surface along the direction P was seen from, where P's sensor looked straight through. Such fits are plainly wrong. A confident verdict should also require that almost none of either scan lands in the other's observed empty space, checked both ways. The judgement's reason text should report that share.

Right now `evaluate_fit` measures how much of Q's sample lies near P and on P's surface, the RMS of those pairs, and the constraint from their normals. `judge_fit` gives a confident verdict based on those alone. None of them uses the fact that each scan also records where nothing was. A wrong motion can overlap the surfaces well enough and still put points of one scan in front of the other's surface, where that sensor would have seen them. The fix is to build, once per scene in the `FitScene` constructor, a free-space map for each scan. Each motion evaluation then asks what share of a sample of P and of Q ends up in the other's empty space. `FitEvidence` gets an `empty_space` field for that share, and `judge_fit` requires it to be at most 0.02 before it says confident.

Each scan needs a viewing direction, and no sensor pose is available, so I infer one. I take local normals at an even sample of points, stepping by size over `kScaleSamples`, and pass them to `principal_normal_axis`. The front depth is set to 3 spacings. P uses the scene's `spacing`. Q uses its own `measure_spacing` result, because the two scans may differ in density. Points where `local_normal` fails are skipped. Doing this once in the constructor, rather than per motion, keeps the cost of building the maps out of each candidate's evaluation.

P also needs a sample to test against Q's map. I stride P so that it yields about `max_q_points` points, matching Q's sample. The stride uses ceiling division, so it is at least 1 whenever P has points. Whether the constructor runs this when the scene is not `usable` still needs a look. Tests should pin down several cases: a correct self-alignment gives near-zero `empty_space`; a motion that shifts Q toward the viewer scores high and loses the confident verdict; and the reason string includes the new figure.